Page Down in the terminal is meant to open the bulletin list, but today the key is simply passed on as a station key and nothing useful happens. Users want to browse the station's bulletin listing, mark entries, and have the marked bulletins fetched into the local mailbox.

In `terminal_services()` I already wire the console up to the station through callbacks such as `fbb_resync`, `station_key` and `local_mailbox`. Code 81 in the terminal dispatch falls into the same branch as F4/F5 and Alt-U, so Page Down just reaches `station_key`. The terminal side is getting a bulletin list viewer, and it needs two things it cannot know by itself: where this station's listing file is, and a way to fetch the positions the user marks. So I supply `bulletin_listing`, built from `g_station.home` and the engine's `config.my_bbs`, and `grab_bulletins`, which hands the engine, the mailbox store, home, callsign and positions to a grab routine, with progress shown through `console.show`.

Keeping the file layout and the fetching in the app layer, behind callbacks, keeps the terminal free of mailbox and engine types. The mailbox can be absent, so `grab_bulletins` returns early when `g_station.mailbox` is null. An empty listing path makes the viewer a no-op. A test should pin down that marked positions reach the store and that no mailbox means nothing is fetched.